The progress dialog's note map draws a dot on the staff and a key for every note practised, but the user can't find out the figures behind a note. Resting the pointer on a note's dot or key should show that note's count, first-try accuracy and average time.

The control dialog interface gives a picture only its pixels, through SetPicture. Nothing lets a caller say what text belongs to a region of the picture. So I am adding a method that replaces a picture's list of tips, each a rectangle in the picture's own pixels with its text, and the first rectangle that holds the pointer wins. A single tooltip per control, like CONTROL_ITEM's toolTip, can't tell one note from another. Every implementation has to follow: the Qt dialog hands the tips to its picture label, and the null dialog stores them.

In the null dialog's header I am giving ITEM a tips vector next to the picture, overriding SetPictureTips, and adding a const GetPictureTip(id, x, y) so tests can ask what shows at a point. It returns an empty string when no tip covers the point. SetPictureTips should refuse an id that is not a picture. A test should pin that rectangles run half-open, left and top inside, left+width and top+height outside. It should also check that overlapping tips give the first one, and that setting tips again replaces the old ones rather than adding to them.